The printed analysis page and the plot description take coefficients A to E by reading the coefficient texts afresh. They should use the same coefficient values the analysis itself works from, so the page's function line, coefficient line and description can never disagree with the computed results.

Today `analysisPage` takes `coefficientTexts().texts` and hands those strings to `coefficientValues`. That function skips empty texts and parses the rest with `numtext::parse`. `plotDescription` does the same. This is a second reading of the fields, separate from the one the analysis makes, so the two can drift apart. I change `coefficientValues` to take the `numtext::FieldValue` array and to read each entry with `analysis::coefficient`, which is probably the rule the analysis already uses. Both callers then pass `coefficients_`. I keep a thin `coefficientValues` wrapper and do not call `analysis::coefficient` inline. The wrapper still gives one optional for all five values, and the page falls back to "y = " plus `shown.terms[0]` when any entry fails.

An empty field must still count as 0. The explicit empty check goes away, so `analysis::coefficient` probably has to handle that, and I need to confirm it does. The coefficient line on the page now shows `coefficients_[i].text()` and still prints "0" for an empty field. The loop uses `std::size_t`, so indexing "ABCDE" needs a cast to `qsizetype`. The header needs `base/field_value.h`. Tests should check that the page's function and coefficient lines match the read coefficients, that an empty field prints as 0, and that a non-number falls back to the shown term.